The TSV import benchmarks give skewed results depending on which side runs first. The first side to read a freshly generated TSV file competes with the disk write-back of that file, so it looks slower. The file should already be on disk before any side reads it, so both sides are measured fairly.

Today TsvFile just returns Files().Tsv(rows), the name of a generated TSV of that many rows. Generation probably writes through the page cache, so dirty pages are still pending when the first benchmark side opens the file. That side's reads then overlap with the kernel flushing those pages, and its timing absorbs the write-back cost. The next side finds a clean file. I want TsvFile to guarantee the data has reached disk before it hands back the name.

The simplest place for this is TsvFile itself, because every importer gets its path there. I open the file O_RDONLY | O_CLOEXEC, fsync it and close it. Read-only is enough for fsync, and it can't truncate or change the content. If open fails, I return the name anyway and leave the failure to the reader. The fsync runs on every call, but once the file is clean it costs almost nothing. It needs <fcntl.h> alongside <unistd.h>. I'd check the effect by comparing the timings of the two sides when their order is swapped.